When a UInt64 value above 2^63-1 reaches a BigQuery table, both writers (storage-write and insertAll) refuse it with "exceeds the INTEGER range". That message is misleading when the destination column is FLOAT or some other type, and it never tells the user how to get past it. The error should name the actual type of the column in the table. It should say that a NUMERIC, BIGNUMERIC or STRING column holds every UInt64 value. It should also show the type_overrides setting that picks NUMERIC when the run creates the table. That way a user who hits it knows what to change.

Today each writer only gets a list of UInt64 column names that go as text: the `uint64_as_text` span passed to `resolve_fields` and `batch_row_to_json`. That list is built by `uint64_text_columns` from the table's columns of types that hold the value whole. For every other UInt64 column, `integer_from_uint64` checks the value against the int64 maximum and throws "exceeds the INTEGER range". At that point neither writer knows what the column actually is. It could be INTEGER, or FLOAT in an existing table, or a column the run will create as INTEGER. So the message always says INTEGER and gives no way forward.

The fix is to carry the table type, not just a yes/no. I will replace the name list with a list of name and table-type pairs (`Uint64Column`), and have `uint64_columns` return every UInt64 column with its table type, INTEGER included. A lookup helper returns the type for a name, or INTEGER when the name is absent, which covers a table the run creates. Whether the value goes as text is then decided by `holds_uint64_text` on that type in both writers. That keeps the two paths consistent instead of each doing its own `std::find`. `resolve_fields` stores the type on the field encoding so that `put_uint64` can pass it to `integer_from_uint64`. insertAll passes it through `value_json`. A boolean plus a separate type lookup at throw time would also work, but it would duplicate the decision.

`integer_from_uint64` gains a `table_type` parameter. Its message becomes: the value, the UInt64 column, "does not fit its {type} column whole", the three types that hold it, and `type_overrides={"col": "NUMERIC"}` for a created table. The braces need escaping in fmt, and the column name appears twice. Values at or below 2^63-1 still go as int64 whatever the type of a column that does not hold them whole, and the comparison does not change. A FLOAT column with a small value therefore still passes as before. Callers of the old signatures, such as `insert_batches_insert_all` and whatever builds the list, need updating too. The call sites beyond these still need a look.

Tests should pin the exact message for both writers at 2^63, for three cases: no table entry, an explicit INTEGER column, and a FLOAT column, where the message must say FLOAT. The descriptor test should pass an explicit table with NUMERIC for "u" and INTEGER for "i" and keep the same proto types. The insertAll conversion test should use the pair list, and the test for `uint64_columns` should expect INTEGER columns to be listed too.